The scan window has no screenshot test of its own. The existing helpers can only find a row of evenly spaced, equal buttons. They cannot report every separate piece of ink in a strip, find where a given colour sits on screen, or measure buttons of one colour stacked vertically. A test also has no single, reliable way to open the scan window at a chosen place and language with its camera running. The goal is a test that opens the scan window the way the application does and checks its layout from a screenshot, so regressions in how it looks are caught.

Right now `button_row` does two jobs. It scans a band every third row, treats pixels that `is_ink` judges far from the background colour as ink, and merges nearby pieces into groups. It then picks the longest run of evenly spaced group centres. For the scan window I need the raw group centres, left to right, even when they are not evenly spaced. So I will split the first half into `ink_groups`, which merges pieces closer than 13 pixels into one group, and have `button_row` call it and keep only the run search. Its result does not change. I prefer this to copying the grouping loop, because two copies would drift apart.

Some of the scan window's controls are best found by their fill colour, not by contrast with the background. `near_colour` accepts a pixel within 10 on each channel, which allows for antialiasing and small theme shifts without an exact match. `colour_box` unites a 1×1 rectangle for each matching pixel in an area. If nothing matches, it returns an empty QRect, and the test should check for that before using the box. `colour_row_runs` counts the heights of consecutive rows where more than half the width is the colour, which measures stacked buttons with gaps between them. The loop goes one row past the bottom, so a run that touches the last row still gets recorded. On that extra row it skips sampling and reads no pixel beyond the rectangle.

To open the window, `SecondaryWindows` gets `open_scan_window`. It sets the geometry and language, starts the camera, then shows, focuses and activates the window. The application's own call site probably does these steps inline and should be moved onto the same method, so the test follows the real path. That still needs a look, and so does how `start_camera` behaves on a test machine with no camera.

The test should check several things. The colour box sits where the layout puts it. `colour_row_runs` finds the expected number of stacked buttons, and they have equal heights. `ink_groups` across the top strip finds each control once. `button_row` should still pass the tests that already use it.